On the Qt backend, every top-level window other than a floating bar shows up as a plain Qt window. Captionless popups, such as the value editor laid over an element or the slider under a value, get a native frame and title and their own task-list entry. Owned dialogs are not kept above their owner. Top-level windows should look and stack the way their Windows styles say: popups bare, dialogs transient over their owner, each with the min/max buttons it declares.

Right now, when a peer widget is created for a window, a child with a parent gets reparented into the parent's widget. Among top-level windows, only WS_EX_TOOLWINDOW gets special handling, and it becomes Qt::Tool. Anything else keeps the default flags. A WS_POPUP without a full WS_CAPTION then gets a window-manager frame and a task-bar entry, even though the layer draws all of it itself. An owned dialog is an unrelated window that the WM can drop behind its owner.

I'll map the style to flags in one place and call it for every top-level window. A popup without WS_CAPTION becomes Tool plus FramelessWindowHint. I check this first, because such popups may also carry the tool-window style. A tool window stays Tool. A window with no GW_OWNER stays Qt::Window. An owned window becomes Qt::Dialog, which is what gives the WM a transient window, and it gets the minimize and maximize hints when WS_MINIMIZEBOX or WS_MAXIMIZEBOX are set. The caption test has to compare against the whole WS_CAPTION mask, because WS_CAPTION is two bits.

Flags alone don't stack the window over its owner. The native window also has to set the transient parent when it is shown. With no WM at all, nothing keeps that order, so raising a window also has to raise its visible owned windows, recursively and in the layer's order. Tests should check that a captionless popup has no frame, that an owned dialog is transient to its owner, and that raising an owner leaves its shown dialogs above it.